Several test files are out of step with the project's formatter. Long lines run past the column limit. Some expectations are wrapped in ways the formatter would not produce. In one spot two statements sit on a single line. Running the formatter over the tests rewrites them, so reviews pick up whitespace noise and any format check fails. The state-file tests should read exactly as the formatter lays them out, and so should the other affected tests. No test's meaning or expected values should change.

In the state-file tests, three spots break the layout the formatter wants. In ReadingKeysAndValues, the repeated-SELECT case puts its lambda on a continuation line. The formatter would keep the lambda attached after the long input string and break inside its body, as the neighbouring cases already do. In MorvaneIgnoresWantsOldButRestoresObsoleteNames, the declaration of `read` with its readText call runs past the column limit, so the call has to move to its own continuation line. In SaveNeverWritesOverAFileInUse, the EXPECT_EQ on notices.recorded() is aligned under the first argument. The formatter would instead open the vector initializer after the first argument and indent the single Notice beneath it.

I am only rewrapping these by hand to match the formatter's output, not restructuring anything. Renaming variables or splitting the long literals into helpers would read as a semantic edit and invite review of behaviour that isn't meant to change. Every string must stay character for character the same, including each "\r\n", the "Not saved: " message and its concatenation order. The Notice's trailing false must stay as it is. The selected list {"STATE", "PID"} and the expected Lines {"PID", "SUPER_LAT"} are untouched.

The same sweep covers the other test files: the print-settings cases, the delimiter and selection tables, and the save tests. One line in the save tests has two statements run together, the records append and `return true;`, and that gets split onto two lines. No new tests are needed. The existing ones should pass exactly as before, and a formatter run over the tests should afterwards leave these files unchanged.